Clicking the expand button in a group's top margin in the list view behaves wrongly. The button should toggle the group on the left-button press alone, and the release should then do nothing. The release must not toggle the group back, fire OnGroupClick or change the selection. A right click must not toggle the group. If OnGroupCollapsing refuses, the group must stay expanded. When a group collapses while it holds the focused item, focus should move to an item that stays visible, and other selections must be kept. Without this, the group state and focus fall out of step with what the user did.

The press on the expand button has to do its work at once, and the release has to be inert. I can't be sure from here how the mouse-down and mouse-up paths treat a hit on the button today. Probably the release goes through the general group-click path, which fires OnGroupClick and may toggle or reselect a second time. So I'll check where IsExpandButtonHit is consulted on WM_LBUTTONDOWN and WM_LBUTTONUP. I'll make the left press toggle and consume the event. I'll remember that the press was consumed so the matching release skips the group-click and selection logic. Right-button messages must never reach the toggle.

The collapse itself must still go through OnGroupCollapsing so a handler can veto it. When it is allowed and the focused item belongs to the collapsing group, focus has to leave that group. The test expects it to land on the first item of the next group. That item is selected beforehand and must stay selected, so the focus move must not reset the selection. I still need to see how focus is reassigned elsewhere. Any existing helper that moves focus may clear the selection, and I need one that doesn't.

The test finds the button by scanning the first group's top margin with GroupHitTest and IsExpandButtonHit, rather than hard-coding a point. It checks the following. A veto keeps the group expanded. A right click doesn't toggle. After the left press alone the group is collapsed and focus is on the second group's first item. After the release the group is still collapsed, OnGroupClick hasn't fired, and that item is still selected. A second full click expands the group again.